Opening a package message always copies the whole framed message into a fresh heap buffer before reading it, even when the caller's bytes are already 8-byte aligned and could be read where they lie. For large packages that doubles memory and adds a full copy on every open. Messages should be read in place whenever the input is aligned, with a copy only when it is not. The traversal bound should also come from the library's own reader settings rather than a separate local rule, so every reader applies the same limit.

Today `MessageSource::open` takes the size from `framed_message_size`, allocates a `kj::heapArray<capnp::word>` of that size divided by the word size, and `memcpy`s the bytes in. The constructor owns that array and builds a `FlatArrayMessageReader` over it. The options come from a local `bounded_options`, which starts from `quv_package::capnp_reader_options()` and sets `traversalLimitInWords` to twice the word count plus 64, with a guard against overflow. The copy exists only to get aligned words. Most callers probably hand over buffers that are already aligned, so for them the copy is wasted work.

My plan is to check `bytes.data()` against `alignof(capnp::word)`. When it is aligned, I reinterpret the bytes as words and read them in place. When it is not, I fall back to the existing copy. The class then holds an owning `copy_`, which is empty unless the input was misaligned, and a `kj::ArrayPtr<const capnp::word> words_` that points either into the caller's bytes or into `copy_`. Moving a `MessageSource` moves `copy_` but leaves its heap block where it is, so `words_` and the reader's pointer stay valid. The cost is a new lifetime rule: the caller's `bytes` must outlive the source. I'll state that in the header comment for `open`, and every call site still needs a look to confirm its buffer lives long enough.

For the traversal bound, I'll stop computing it here. Instead I'll pass the word count to `quv_package::capnp_reader_options`, so the readers' own bound is the single definition. Whether that function already takes a count, or has to be extended, still needs checking. Then `bounded_options`, its constants and `<limits>` can all go. I also need `std::uintptr_t`; I should confirm `<cstdint>` reaches this file, or include it. Keeping the `kj::Exception` catch around construction is still right.

Tests should cover three things. First, an aligned buffer opens and reads correctly, and its words alias the input. Second, a deliberately misaligned view, such as a buffer offset by one byte, still opens and gives identical results. Third, the traversal limit matches what the library reports for the same word count. A moved-from-then-read source is worth a case too.